A game can only be played with the mouse today, and the only way to hold it is the yen icon on the score, which opens the yen screen in the middle of a round. We want the whole round playable from the keyboard: Tab walks the orders on the belt, oldest first; 1 to 9 and 0 pick the visible ingredient tiles; Left and Right page the strip; Enter or Space serves. P or Escape should pause, and losing the window focus should pause too. During a game the yen icon should open nothing. A paused online game must neither advance nor upload anything.

Today the whole-game test TheYenScreenPausesTheGameAndItsReturnGoesOn treats the yen screen as the pause. It arms the next order, steps until the order sits on the belt, and records its lifespan, the tape position and the order clock. It then presses the score's yenicon_ and steps 300 frames. It expects a CYen on stage, all three values frozen and five orders left. Pressing the CButtonYenReturn must bring the same CGame back with the belt moving again. Once P and Escape pause through their own overlay, that test describes behaviour we no longer want.

I replace it with a short test: press the yen icon in a running game, step once, and expect no CYen on stage and isPaused() false. The game code exposes isPaused() as frameSuspended(), so this checks that the icon neither opens the screen nor suspends the frames. Where the score stops opening the yen screen still needs a look. The test pins the outcome, not the place.

The more important test plays a whole online game by keys. It registers and logs in, chooses 6 and steps frame by frame, up to 20000 frames, until a CGameOver appears. Each order that has newly appeared on the tape gets handled once: it must have a parent, not be dead, and have y at least 0. Handling means pressing Tab, adding the order's yen to a running total, serving its plate by keys, and adding 20 px for the order. After the third order it presses P and notes the orders count. It steps 900 frames and expects that count unchanged and the user's stored px still at 40, which means nothing was uploaded while paused. Then it sends key code 27. Escape in the game's own key listener is ignored while frames are suspended, so resuming is probably the pause overlay's job. At the end the test expects exactly six orders, CScore::actual_px_ and actual_yen_ equal to the totals kept along the way, and the server's px equal to CScore::px_.

Serving needs a helper beside the existing mouse one, serveByKeys. For each ingredient id of the plate it finds the tile's index k in the ingredient list. It presses Left while k is before page*2 and Right while k is at or past page*2+10, so the tile lands on the visible strip. The key mapping is the subtle part. Tiles fill columns top to bottom, but the keys read rows left to right. So the offset on the page, at, becomes the key at index (at % 2) * 5 + at / 2 in "1234567890". This mirrors aux_visible_tile, where the position is row * INGREDIENTS_FOR_ROW + column and k is page_ * INGREDIENTS_ROWS + column * INGREDIENTS_ROWS + row. The helper only works if rows are 2 and a row holds 5, and it relies on each page step shifting the strip by one column. A mistake here would press the wrong tile and spoil the px comparison, which makes the test a good check of the mapping.

The helper also adds each tile's getPx() to px_. It then presses Enter and steps once, so the table press goes through the same path the game uses, listener_reset_recipe, rather than a mouse click on the table.

Edge cases the test touches: Tab must select the order even as older orders leave the belt. The game tracks belt orders as weak pointers, so gone ones are skipped. The pause must stop new orders from arriving, not only freeze those already shown. The score upload must hold during the pause and still land correctly after the game ends. The file needs the CPause include for the new test.